The double-double natural logarithm and exponential are correct but slow. Each reduces its argument only coarsely: the logarithm to a mantissa near 1, the exponential to a remainder within half of ln 2. It then evaluates a long series in double-double arithmetic, 22 odd atanh terms for the logarithm and a degree-24 Taylor polynomial for the exponential. Both functions should keep their current accuracy and special-case behaviour and do much less arithmetic per call. The speed-up must not add error near x = 1 or near multiples of ln 2, and subnormal inputs and the overflow and underflow limits must behave as they do now.

Today NaturalLogarithm splits x into m·2^e with m in [sqrt(1/2), sqrt(2)) and forms s = (m − 1)/(m + 1), so |s| reaches about 0.172. It then sums 2·atanh s with 22 terms of kInverseOdd through Series, in double-double. NaturalExponential picks k as the nearest integer to x/ln 2 and subtracts k·ln 2 using a three-part ln 2. It then evaluates e^r by 25 Taylor coefficients with |r| up to ln(2)/2. Almost all the cost is the length of these two Horner loops. Each step is a double-double multiply and add, and the loop is long only because the reduced argument is large.

The fix is to shrink the reduced argument with a small table, so that a short series reaches the same precision. For the logarithm I pick the node c = i/64 nearest to m and write log m = log c + 2·atanh((m − c)/(m + c)). Then |s| stays below about 2^-7.4 and 8 odd terms are enough. For the exponential I reduce by ln(2)/64 instead of ln 2. With k = round(64x/ln 2), e^x = 2^(k div 64) · 2^((k mod 64)/64) · e^r with |r| ≤ ln(2)/128. Twelve Taylor coefficients then leave a next term below 2^-110. I could keep the current structure and just trim terms, but the argument ranges do not allow that. A finer table, at 1/128 steps, would shorten the series further but double the constants. Sixty-four steps is a reasonable middle ground. Both tables hold double-double entries, so the lookup adds no error beyond the series itself.

Some details need care in the logarithm. The range split moves from sqrt(2) to 91.5/64, so m lies in [91.5/128, 91.5/64). Rounding m·64 then gives nodes from 46 through 91, and the table is indexed by node − 45. m − c stays exact by Sterbenz because c is within a factor of two of m. m + c is kept exactly with TwoSum, as m + 1 is now. Near x = 1 the node is 64, its table entry is zero and e is 0, so the result is the series alone and there is no cancellation. Subnormal normalisation and the NaN, zero and infinity returns stay unchanged.

In the exponential, the multiplier becomes 64/ln 2, and the three ln 2 parts are each scaled by 2^-6. That scaling is exact, so the three-part subtraction still keeps r's bits when x is close to a multiple of ln(2)/64. k can be negative, so I take the fraction as steps & 63 on a long long. Then (steps − fraction)/64 is an exact division that gives floor-division semantics. The table entry multiplies the series result before Scaled applies the power of two. The 709.8 and −745.2 cutoffs stay as they are. I should still check that Scaled handles a mantissa in [1, 2) times the extreme exponents, including results that go subnormal.

Nothing else in the function bodies should need to change. Series, Divide, TwoSum and the existing coefficient tables are reused, just with shorter counts. The two new tables must be accurate to double-double precision. Any callers or other functions that depend on these two should only see faster evaluation.

Tests should compare against a high-precision reference. For the logarithm they should cover inputs just either side of each node midpoint, m around 91.5/64, values very close to 1, exact powers of two, and subnormals. For the exponential they should cover x at and near multiples of ln(2)/64, negative x where k mod 64 is nonzero, x = 0, and values near both cutoffs. The check is that results stay as accurate as before, and that the special values are unchanged.